In a multi-picture CGM, each picture after the first should begin as if it were played alone. Today it only partly does. It resets the picture descriptor and background, but it keeps the previous picture's mapping, visible window and clip rectangle. So when a later picture's extent cannot be fitted, it is placed, culled and clipped by the picture before it. It should fall back to the fit and clip that the first picture started with.

Right now the mapping lives as loose fields on GvCgmPlayState: X1, X2, Y1, Y2, sx, sy, ppmm_x, ppmm_y and the win_* window. gv_cgm_play_vdcext overwrites all of them and sets the canvas clip rectangle. picture_start records PictureStart at the first BEGIN PICTURE, which holds the scale mode, factor, metric flag, modes, extent and background colour. For later pictures it restores those and clears extent_fitted. Nothing restores the fit or the clip, though. If extent_set fails for a later picture, or never runs, the previous picture's values stay in place and map, cull and clip the new one. Copying eight-plus doubles into and out of PictureStart one by one would be clumsy and easy to get wrong when a field is added. So I am grouping them into a GvCgmFit struct. The state holds one as `fit`, and PictureStart snapshots it together with the clip rectangle as xmin, xmax, ymin, ymax from gv_clip_rect_get.

Every user of the old fields has to move to s.fit.*. That covers the mapping functions, gv_cgm_visible_window, gv_cgm_play_vdcext and the PICTURE_BODY callback. Anything else still using the old names needs a look. Attributes and the colour table deliberately keep carrying over between pictures. A test should play two pictures where the second's extent cannot be fitted. It should check that the second is mapped and clipped like the first picture's starting fit, not like the previous picture.